When a fixed-text label's caption is emptied and the layout is saved and reopened, the label gets back the text a new label starts with. A data label read from a file also shows that starting text instead of printing nothing for a missing field. Both should round-trip exactly what the user had. The symbol label's 24-point font must also still hold now that fonts keep their stored height.

Today TGPLabel uses the property list it inherits from TGBaseLabel. The Caption entry there is probably written only when it differs from its declared default. The default caption is what the base constructor sets, so an emptied caption and an untouched one both fall into the wrong case. On reading, the new object starts with the base text, so a caption the user emptied comes back filled. I want TGPLabel to store Caption every time, even as an empty string. I could change the rule in TGBaseLabel, but TGPDLabel derives from it too, and its caption is a record value that is never stored. So I override properties() in TGPLabel and pass the inherited list through withStoreRule with StoreRule::Always. The override is built once, as a static.

TGPDLabel has the opposite problem. Because its caption is never written, whatever the constructor leaves is what a label read from a file shows. So its constructor clears caption_. Separately, LayoutFont now keeps its stored height instead of a size field, so TGSymbolLabel sets its 24 points through setPointSize. Tests should pin down that an emptied fixed-text caption is written as "" and an untouched one as "Text". Both should read back and write out byte-identical.